Running any of the Verdalo programs with --version (the suite, the verdalo CLI, the unit simulator) should also report which git revision the build came from, and all three should report it the same way. The suite's usage text should also list --version. Today the suite and CLI print only the version number, and the unit simulator does not accept --version at all. Without the revision, a bug report cannot be tied to an exact build.

Today main in the suite handles --version by printing "Verdalo_Suite" and VERDALO_VERSION from Version.h, nothing more. Usage() does not mention the flag, even though main accepts it. The CLI builds its own version string the same way in set_version_flag. Because each program formats the text by hand, adding the revision would mean copying the same work into several places, and the output could drift apart.

I prefer one shared helper, VersionText(programName), in version/VersionInfo.h that every entry point calls with its own name. The suite then prints VersionText("Verdalo_Suite") and exits with 0, as it does now. Usage() gets a line for --version. The CLI and the unit simulator use the same helper, and the simulator gets its own --version option and usage line. The suite probably no longer needs Version.h directly, but that needs a look before I drop the include. A test should check that the output starts with the program name and the version, and that it carries a revision, including a sensible fallback when the build has no git information.